The age summary report takes far too long over a long date range. Its counts are right, but its single statement builds one intermediate row for every smear, one for every chosen finding of a reading, and one for every smear recorded elsewhere, then adds them all up by age. On a year or more of data, that means the database works through a huge number of rows just to produce a short table. I want the report to come back quickly with exactly the same figures, including the year's target in the text summary, so that it can be run routinely.

Today `ageSummary` builds a UNION ALL of three selects and feeds it to an outer query of sums, probably grouped by `x.AGE`. The first branch emits one row per smear here, with `MNUM` set to 1 and the adequacy and CATE_100 tests as 0/1 flags. The second emits one row per chosen finding, carrying `s.CATE_SUB` as `SUB`. The third emits one row per smear in `pap2_tran`, with `MNUM` and `MOTH` set to 1 and the three RESULT_FLAG tests as flags. The outer sums then count findings with `SUM(CASE WHEN x.SUB = ? THEN 1 ELSE 0 END)` for each code in `kFindingCodes`. The union is as large as the raw data, and that is the cost.

The fix is to aggregate inside each branch so that the union carries only a few rows per age. The smear branch groups by `t.AGE` and turns its constants into `COUNT(*)` and `SUM(CASE …)`. The elsewhere branch does the same, grouped by `e.AGE`. The finding branch has to keep the code, because the outer query splits findings by code, so it groups by `t.AGE, s.CATE_SUB`. Once a finding row stands for many findings, the outer query can no longer add 1 per row. I need a count column, `NSUB`, and the outer per-code sum becomes `SUM(CASE WHEN x.SUB = ? THEN x.NSUB ELSE 0 END)`. Since UNION ALL needs matching column lists, `NSUB` goes into every branch: 0 in the smear and elsewhere branches, and `COUNT(*)` in the finding branch. The later column positions shift by one, so each branch's select list has to be rewritten together.

I could split this into three separate queries and merge the results in C++. Keeping one statement lets the outer sums, the trailing target subquery, and the way values bind all stay as they are. The parameter values stay in the same order ("010", "030", "Y", then the filter values, then "CATE_2", "Y", and so on). Each GROUP BY goes after the `summaryRestriction` fragment, so it closes that branch's WHERE clause without adding a placeholder. `smearFrom`, `smearFilter` and `elsewhereFilter` are reused unchanged. The first two branches still share the same FROM text.

Now the edge cases. Rows with a NULL age form one group in each branch, just as they formed one group in the outer grouping before, so they still end up together. A branch that matches nothing yields no rows at all rather than a row of NULL sums, and the union simply has nothing from it. A group that does exist has at least one row, so its `SUM(CASE …)` values are never NULL. A finding with a NULL `CATE_SUB` never matched any code before, and its grouped row still matches none. In the elsewhere branch `MNUM` and `MOTH` both become `COUNT(*)`, which matches the two 1s each row carried before.

Beyond this function, I still need to check that the outer query groups by `x.AGE`, as I assume, and that nothing else reads the union's columns by position. The benchmark program can now be limited to chosen report codes, which lets me time this report on its own, before and after, against a large database.

A test should pin down that the totals are identical to the old per-row form. The fixture should have several smears at one age with mixed adequacy and CATE_100 values, and more than one chosen finding of the same code at that age. It should also have findings of different codes, unselected findings that must not count, elsewhere smears with each RESULT_FLAG value, and a record without an age. The test should then compare every column of the result, including the per-code finding columns and the target, with values worked out by hand.